When I pick a different file in the folder file list while the EXIF window is open, the window keeps showing the previous file's data. The EXIF window should follow the list selection, so the open window always describes the file I'm looking at.

Today SLV1Change records the selected path as lastCaption_, calls ShowFile when the file exists, and sets the copy action's visibility from FileTypeOf. Nothing there tells the EXIF form about the new path. Start-up now creates the EXIF form through CreatefrmEXIF, so it can be open next to the list, but it never learns that the selection moved.

I'll include the EXIF form's header and, right after the ShowFile step, call frmEXIF()->ShowExifData(path). I guard the call so it only runs when frmEXIF() is non-null and the form isVisible(). A closed window then does no work, and a form that was never created, or is gone during teardown, is never touched. I call it even when the file doesn't exist, because ShowExifData probably ought to clear or report a missing file rather than leave stale data up; that still needs a look. A test should select two files in turn with the form visible and check that the form's data switches. It should also check that nothing is refreshed while the form is hidden.